Several test files each define their own near-identical helpers: recording ControlCentre observers, hex-to-bytes converters, no-op notifiers and file read/write helpers. Others pull such helpers from a protocol-specific support header. The copies drift apart in names and behaviour. Tests should draw these helpers from one common place, so that a change to the observer interface or the byte helpers is made once.

The control centre test defines its own RecordingObserver, which logs every handlerReplaced, badChannel, unhandledMessage and malformedMessage call as a text line. The command exchange test has an UnhandledObserver that keeps only unhandled ids, and the login wire test has a CountingObserver that does the same. Each new method on ControlCentre::Observer means editing all three. The byte and notifier helpers come from qysw/protocol/message_test_support.h, and the login test also has its own hexBytes. I am moving these helpers into support headers split by topic, bytes.h and notifiers.h, so each test includes only the parts it uses. The shared RecordingObserver lives in notifiers.h.

Here I drop the local observer class, add the two includes and add a using declaration for quu::test::RecordingObserver. The existing assertions compare exact log lines, so the shared observer has to keep the same line format, for example "replaced 6 id" and "badChannel N". The command exchange test reads the list of unhandled ids, so the shared class probably has to record those too. I need to check that. The tests that already exist are the check that nothing changed.